The test helpers turn twips into pixels at a fixed, global DPI. The screens, however, are placed at the logical DPI of each widget. On a display whose logical DPI differs, the position and size checks in the card table, zoom and picture tests fail or mean nothing. The tests should convert at the widget's own DPI.

Right now the test helper twipsPoint(left, top) calls twipsToPixels with no DPI argument, so it uses a default. The production code converts through px(reference, twips), which uses reference->logicalDpiX(). When a widget's logical DPI is not the default, the expected points drift away from where the boxes are actually placed. So twipsPoint should take the widget it measures for and go through px. That keeps the tests on the same conversion path as the code they check. Keeping twipsToPixels and passing in a DPI would duplicate that logic.

Every caller has to pass a widget: the table, the cast or the box itself. The include changes from the twips header to the placement header. The size checks that call twipsToPixels directly also move to px, and the main-window tests need the reverse conversion, twips(frame, pixels). Each test should pin positions and sizes computed from the logical DPI of the widget concerned. The zoomed case still divides the point by two.